Several small numeric helpers index into companion spans using only the length of one of them. A shorter partner span then gets read past its end. These helpers should stay within the shortest span they are given, so that mismatched inputs never cause out-of-range reads.

Right now compatibility_dot takes n from a.size() and walks both a and b up to that count. Callers are expected to pass |b| ≥ |a|, but nothing enforces it. active_count_with_activity loops over x.size() and indexes lower and upper the same way. In another file, project_direction loops over d.size() while reading x, lower and upper. In each case a shorter companion span gets indexed beyond its length. I'll take n as the std::min of all the sizes involved, using the initializer-list form where there are more than two. The products file also needs <algorithm>. I'm not adding asserts or throws: the contract stays as it is, and the bound only prevents overreads.

For compatibility_dot, k = n - n % 4 is now derived from the clamped n, so the block-of-four and fused-remainder split still lines up. A test should cover a b shorter than a and check that the result equals the dot product over the common prefix. It should also cover bounds shorter than x and check that only that prefix is counted.